Running one analysis from the command line has three problems. There is no way to get the soil resistance to driving, which is needed to check whether a pile can be driven; it should be available as an option on `torva run` and go into the JSON, CSV, HTML and workbook outputs. The "files written" messages go to standard output, so they get mixed into an output that is itself sent to /dev/stdout. A plain run that only writes the report and plot data file still pays for the slow driven-capacity computation, and it uses only one core.

Today `do_run` sets `files.driven_capacity` to its previous value or'd with the summary flag and with any of the JSON, CSV, HTML or workbook outputs. That value was true by default, so every run computed the driven capacity, even when only the report and plot data file were asked for. The request type now defaults to false and can be given threads. So I set the flag from the outputs that actually read the driven capacity, plus the design summary, and nothing else. A report-only run then gets the cost of the analysis alone.

For threads, I give the one analysis every core the process may use, minus the calling thread. On Linux, `sched_getaffinity` respects a taskset mask, which `hardware_concurrency` ignores. Elsewhere I fall back to `hardware_concurrency`, clamped to at least 1 because it can report 0. That makes `usable_cores() - 1` at least zero, and zero threads means the calling thread runs alone. Because threads now start, the stop-signal watch has to be installed at the top of `main`, before any of them exist. Probably this is so the signal disposition or mask is in place for them; `stop_signals.h` still needs a look to confirm.

The soil resistance to driving is computed after the analysis, from its results, and only when `result_code` is 0. A stopped run has no complete profile to build it from. Its notes go into the same `errors` stream as the other messages, prefixed "torva: ". I put it behind the new options on `run` rather than always computing it: it depends on user factors (upper-bound factor, inside-friction factor, the cone's area ratio). It also adds a CSV file, which `refuse_outputs` must know about. For that, `csv_file_names` takes the flag, so an existing `srd.csv` is refused before the run like the other outputs. The web entry point does the same computation after its run, so both paths attach it to `Results` the same way.

The flag alone is not enough. The report and plot data file do not carry the result, so asking for it without JSON, CSV, HTML or workbook output would silently do nothing. `refuse_srd` rejects that case before anything is analysed. It also passes the options to `check_srd_options` and prefixes any complaint with "--srd: ". It runs after the output refusals and returns exit code 1 like them.

The stdout cleanup is about what already goes wrong. The final "report …, plot data …" line, the stopped-run HTML note and the `cpt import` confirmation all print to `std::cout`. Someone who names `/dev/stdout` as the JSON output gets those lines mixed into the document. I move all three to `std::cerr` with the "torva: " prefix the other messages use. Standard output then holds only what the user asked to be written there. The design summary already switches to stderr when an output is stdout, so it stays consistent.

Tests should pin down the following:
- `--srd` with only the report refuses with exit 1 before any analysis.
- An out-of-range factor is refused with the "--srd:" prefix.
- With `--srd --csv dir`, an `srd.csv` is written, and an existing one is refused.
- A run writing files leaves standard output empty.
- JSON to `/dev/stdout` parses cleanly.
- A report-only run leaves each method's driven rows empty.
- Results with and without threads are identical, as the header promises.